The equipment-list tests compare the fast reader with the plain reference reader using only the row fields. Differences in each device's hard and soft option lists therefore go unnoticed. The catalogue answer table is being reworked, and the comparison should also cover the options so that a wrong option answer fails a test.

The test support code has rowText and rowTexts, which flatten a row to Number, Type, Sysname, Manufacturer, Model and the rest through inRack. Nothing in that text covers the hardOptions or softOptions lists. The catalogue answers also serve option lookups keyed by manufacturer and name, and the open-addressed slot table is moving into a FirstRowTable. A comparison built on rowTexts would pass even if an option lookup went wrong.

I'll add fullTexts next to rowTexts instead of widening rowText, because rowText's documented pipe-separated format is probably relied on by existing tests. It appends, for each option in list order, a "|hard:" or "|soft:" tag followed by Manufacturer/Model/OptName. Keeping the list order means a difference in order also counts as a mismatch. The declaration goes in the header with a comment. The new catalogue-answers test compares fullTexts of the plain reader against two fast builds, so the second build, which answers from what the first one kept, has to match as well.